The three program-stream muxers (generic MPEG-1/2, VCD and SVCD) each carry their own copy of the same logic. Each has its own "get a buffer, fill it, commit it, count the bytes" helper. Two of them repeat the rounding that turns a byte rate into a mux_rate. All three repeat the block that decides whether to wait, whether the queues are drained at flush, and which stream's buffer has room for the next packet. Copies like these drift apart when one is fixed and another is not. I want the SVCD muxer to use shared code for all of this, and its output must stay exactly as it is.

The SVCD muxer has a private get_and_commit template. It asks svcd.device for one sector, runs the fill callback, commits, and adds the sector to svcd.bytes_written, returning -1 on any device failure. mux_svcd_init computes mux_rate by truncating h * 0.02, bumping it by one when rate * 50 is not exactly h, and clamping the result between 1 and most_mux_rate. Each pass of mux_svcd_step's loop does the following. Without flushing, it returns mux_waiting unless both pending counts reach space. When flushing, a stream qualifies if it has any pending bytes, and if neither does it writes the end pack and returns mux_flush_result. After that, each qualifying stream must still have std_buffer_drain at t and std_buffer_room of at least space. The generic muxer contains the same three pieces almost line for line, and the VCD muxer contains the write helper and the readiness block. The shared mux header now declares mux_rate_for, mux_write and mux_next_packet, so this file should use them too.

The write helper is the easy part. mux_write takes the device, errbuf, the byte count and a pointer to the running total, then does what get_and_commit did. I'll keep a one-line local write_sector that forwards to it with sector and &svcd.bytes_written. Call sites such as the first pack, the end pack and each data pack stay short and read the same as before. I'm not inlining mux_write at every call, because the sector size and the counter never change in this file.

For the rate I'll use std::min(mux_rate_for(h), most_mux_rate). The header says mux_rate_for rounds up in units of 50 bytes a second and never returns less than 1. That covers the lower half of the old clamp, so only the upper bound stays local. The SVCD limit belongs to this muxer alone, and the generic muxer must not inherit it. If mux_rate_for keeps the exact-multiple test rather than using a ceil that might disagree on floating-point edge cases, the values come out the same as before. I still need to look at its body to confirm that.

The readiness block becomes a call to mux_next_packet with space passed for both the video and the audio size, and t as the drain time. The wait state returns mux_waiting. The drained state writes the end pack at scr and returns mux_flush_result. The ready state hands next.video_ok and next.audio_ok to choose_packet. In this file scr and t were already computed before the check, so the order of work doesn't change. The drained path still writes the end pack with the scr from that pass, and the padding choice still comes out of choose_packet when neither stream fits. VCD passes two different sizes, which is why the helper takes separate video and audio space rather than one value.

One edge case needs care. In the non-flush case the old code set both flags true and then applied the buffer tests. The helper's wording says a qualifying stream keeps qualifying only if drain and room both reach the space, which matches. When flushing, a stream with fewer pending bytes than space still qualifies on pending bytes alone and is then held to the full-space buffer test. That is what the old code did, and I'm keeping it as it is.

Tests should check that SVCD output is byte-identical before and after for the same input. That covers normal runs, a flush that ends with the end pack, and a run where one queue is short so the step waits. mux_rate_for needs its own checks: h exactly on a multiple of 50 stays put, values just above round up, and a tiny or zero h gives 1. One more SVCD case should have h large enough that most_mux_rate caps the rate.